Status bar panes only show text today; nothing happens when you click one. Pane 1 reports the last replace run, and users want to click it to get that run's check page in the browser. The status bar needs to say which pane was left-clicked. It also needs to let the window mark a pane as clickable, so that a pointing-hand cursor appears only over panes that act on a click. Right clicks, and presses released outside the pane, should do nothing. This should be covered by tests.

The status bar keeps its panes as QLabels and exposes them through pane() for layout checks, along with text() and set_text(). No pane reacts to the mouse, so the window has nothing to hook when it wants pane 1 to open the check page for the last run. I plan to add a pane_clicked(int) signal that fires when the left button is pressed and released over a pane. I also plan a set_clickable(pane, bool) that switches the pane's cursor between the arrow and a pointing hand. A pane should only look clickable while there is a run to check, since checked_run_ is empty before any run and after a cancelled one. The cursor therefore has to be something the window can set and clear, not a fixed property of the pane.

I want a real click, press then release, with the release inside the pane, so a drag that ends elsewhere does not count. Right and middle buttons get ignored. The signal carries the pane index so one connection can tell panes apart. An out-of-range index in set_clickable should do nothing, matching how pane() handles range.

The tests can send synthetic press and release QMouseEvents straight to the pane labels. A local click helper does that and casts away const, because pane() returns a const pointer. The test gives the bar widths of 50 and 600. It should pin down that left clicks on panes 1 and 0 report in order, that a right click is dropped, and that a release at x 700 on pane 1, which lies outside it, is dropped. It should also check that the cursor is an arrow by default, becomes a pointing hand only on the pane set clickable, and goes back to an arrow when that is turned off.